The page-proportion picker has several rough edges. The "keep or adapt the content?" question opens in the middle of the primary screen, even when the teacher's window is on another monitor or off to one side. The question is asked only when leaving 4:3. Switching to a narrower page, such as 16:9 to 4:3 or 16:9 to 16:10, silently cuts off content near the right edge. Escape does not close the popup. The active proportion looks the same as the entry under the pointer. The zoom menu has the same look and Escape problems, and its text does not grow with the interface scale.

Right now `confirmContentChange` builds the dialog and moves it to the centre of `QGuiApplication::primaryScreen()->geometry()`. That ignores where the owning window is, and it uses the full geometry, not the available area. `setPageScaleRate` skips the question and marks the content `contentUnchange` whenever the old value does not contain "4:3". Going from 16:9 to 4:3 or to 16:10 therefore never asks, although a narrower page drops whatever sat near its right edge. The style sheet sets the same `#d5f1e5` background for `:checked` and `:hover`, so the proportion in force can't be told apart from the one under the mouse. Nothing handles keys, so Escape does nothing.

For the question, I keep the existing rule that leaving 4:3 asks, and I also ask when the new page is narrower than the old one. I'll add a static `isNarrower` that turns stored forms like "16:9" into a width-over-height ratio. The comparison needs a small epsilon. Anything that doesn't split into two parts with a positive height counts as 16:9, which is the default used elsewhere. Going wider, as in 16:10 to 16:9, still skips the question and stays `contentUnchange`. 16:9 to 4:3 now asks, and the 16:9 to 16:10 case asks too and can be cancelled. I considered changing the "4:3" special case itself, but it would still leave other narrowings unasked.

For placement, I centre the dialog on `m_owner->window()->frameGeometry()` and clamp it into that window's screen `availableGeometry()`. Centring on the window alone could push the dialog past a screen edge when the window sits near a corner. The clamp is a small helper, `LmWidgetHelper::keptOnScreen`. It pulls the rectangle back from the right and bottom first, then from the left and top, so the top-left stays visible when the dialog is bigger than the room it has. If there is no owner or window, I fall back to the primary screen's available area. If the window reports no screen, I clamp to the window rectangle itself.

The checked look gets green bold text on top of the shared background, so hover and selection differ. Escape goes through a `keyPressEvent` override that hides the popup and passes other keys on. The zoom menu, `LmBottomScaleWidget`, gets the same two changes. Its buttons also get a font size from `LmWidgetHelper::scaled(s, 12)`, so the text grows with `scalefactor`. The page-scale buttons already size their font that way.

The tests should cover these rows. 16:9 to 4:3 asks, and "change ok" emits `contentChange`. 16:9 to 16:10 asks, and cancel emits nothing and stores nothing. 16:10 to 16:9 asks nothing and emits `contentUnchange`. The "remembered content type" test has to use a wider change now, because its old 16:9 to 16:10 step asks. Escape should hide both popups and write no config and no zoom. The dialog should open over the owner window at scale 1.0 and 2.0, including a window near the screen corner. The zoom menu's font should equal 12 times the scale and still fit inside the button. The checked and hovered renderings of the same entry should differ.